When a solution carries constraints over the rationals or reals, the answer printed to users should read as a user would write it. A relation meeting a negative bound should show no Prolog spacing, so "y=< -1" prints as "y=<-1". Rational literals such as 1r3 should print as rat(1,3). The fact-style output (-a) is read back by Prolog and has to keep the blank it needs. Users compare these answers against the constraints they wrote, so the forms need to match.

The CSP output tests already cover some leftover constraints. They check rat(1,3) forms and a linear equation with rat coefficients. They do not cover each relation against a negative, zero or positive bound in integer, decimal and rational form. From the term-writing tests, the answer_set style keeps the Prolog blank in "w= -4" and in "- (a=b)". That blank reaches users. I want a user_text style that drops it. It should also render r-literals like -1r3 as rat(-1,3), including inside lists, and print -0.0 as 0.0.

Spot fixes in the answer_set writer would not work, because the fact style still has to be valid Prolog text. Under -a, "y=< -1" must stay spaced, otherwise "=<-" would be read as one operator. It should still come out as cspineq(y=< -1). The rationals in those facts are already written as rat(-7,3). So the two outputs diverge on purpose, and a separate style keeps that split explicit.

The line-case test should pin down, per relation: y=<-1, y>=-2.5, y<rat(-1,3), y>0, y=<0.0, x=\=-1, x=-4, x=rat(-7,3), and a parenthesised equation with rational coefficients. It should also cover a unary minus on a variable (y=-x) and a subtraction of a rat (x-rat(1,2)>=0), so binary minus is left alone. A second test runs a few such inputs with "-a" and checks that the Prolog blanks survive. Elsewhere the answer-set path tests should assert that no Prolog internals leak into printed solutions. Random rational/real programs help exercise this.